The wizard's pictures are one fixed list, and every screen that shows a picture has to go through it. Adding a picture for a new form means editing that shared list and its central paint routine. The generic control-building code is tied to this wizard's artwork, so it cannot be reused elsewhere. A plain white background is also treated as a "picture" when it is really just an empty white area. I want each form to name the drawing it needs directly, with white areas handled as ordinary panels. The pages must look exactly as they do now.

Today a ControlSpec in this control table names its picture through the Picture enum, aliased as P. The drawing is done by a single PaintPicture that switches on the enum. WhitePanel and HeaderPanel share one branch that fills white and draws an etched bottom edge only for HeaderPanel. The two banners, the header emblem and the folder each build a Canvas at their own design size and present it. AppIcon has its own routine. The back and done buttons even carry P::WhitePanel in their spec, though that value is probably only there to reach the trailing false flag.

The enum is the problem. It makes the shared control-spec machinery depend on this wizard's artwork, and every new picture forces an edit to the enum and to the switch. I want the spec to hold a function pointer instead: a painter taking the device context and the bounds. Each picture then becomes its own free function, PaintHeaderPanel, PaintWelcomeBanner, PaintFinishBanner, PaintHeaderEmblem, PaintFolder and PaintAppIcon, declared in pictures.h. The control table includes that header and passes the function names directly. The generic types move to ui::win32, and gdi.h moves with them, so this file needs a using-directive for that namespace.

I could keep the enum and just relocate it, or register pictures in some lookup table. Either way a central list of this wizard's pictures would still sit inside the generic layer. A plain function pointer lets each form supply whatever drawing it likes, and a null pointer naturally means "no picture". Most of the canvas-based painters differ only in design size and draw call. In the pictures source, a small PaintOnCanvas template keeps the Ready check and the Present call in one place rather than repeating them four times.

WhitePanel goes away entirely. GroupBox3 and GroupBox6 become ControlKind::Panel with Surface::White and no painter. The header boxes, GroupBox1, GroupBox2 and GroupBox5, also become Panel, but with PaintHeaderPanel so the etched line stays. The buttons pass nullptr in the picture slot and keep their trailing false. The language form's icon switches to PaintAppIcon.

The edge cases sit in the generic layer, which I still need to check and probably adjust. A Panel with a null painter has to fill itself with its surface colour. Otherwise the welcome and finish text areas would lose their white background. A Panel with a painter has to call it and not also paint over it. A Picture control or button with a null painter must not be called through. The dispatch that used to call PaintPicture has to call the stored pointer instead. I should also search for other uses of Picture or PaintPicture outside these files.

For testing, the main point is that nothing looks different. The welcome and finish pages should still show a white right-hand area beside the banner. The inner pages should keep the white header with its etched bottom line and the emblem at the right. The folder should sit beside the destination text, and the language dialog should show the stretched application icon. A unit-level check that a Panel spec with a null painter reports the white surface, and that a Picture spec keeps its painter pointer, would pin down the new contract.